The chunked container writer only accepts bytes that the caller already holds in one buffer. Writing a large piece, such as a rebuilt Deflate segment list, therefore means building the whole thing in memory before it can be handed over. We want a way to write a piece whose size is known up front but whose bytes are produced bit by bit. It must give exactly the same chunk lengths and bytes as an ordinary write of the same data, and it must refuse a producer whose output does not match the size it announced.

ChunkWriter::write keeps small writes in pending_ and emits a chunk once enough has gathered. The existing threshold cases in ChunkWriterCutsAtThreshold pin the resulting lengths, for example a 10-byte write, a 200000-byte one and a 5-byte one yield lengths 200010, 5 and 0. Callers elsewhere are moving to writing into a ByteWriter, so a segment list can be streamed instead of collected. The chunk writer needs a matching entry point, write_as_one, that takes an announced size and a producer callback.

When the announced size reaches kEmitThreshold and the pending bytes plus the size stay within kMaxChunk, I can write the length header at once, flush pending_, and let the producer write straight to the body through a CountingWriter. In every other case I collect the producer's output in a VectorWriter and pass it to write(). That keeps the chunk layout identical to what write() would give, and that layout is the property worth testing. A length mismatch is a programming error in the caller, not bad input. So it throws std::logic_error rather than IoError, and both the direct path and the collected path have to check it.

For the tests I add an as_one flag to chunk_lengths. When it is set, each write goes through write_as_one, and the producer emits the bytes in three slices, splitting at size/3 and 2·(size/3). Running every existing case both ways then shows that the two paths give the same lengths and bytes, and that piecewise production is reassembled correctly. A separate test uses 70000 bytes and announces one byte too few, one too many and 100. That covers the direct path and the collected path and expects std::logic_error each time. The test file needs stdexcept for that.